Two fuzz harnesses carry their own copies of the same plumbing: one covers loading, laying out and saving the settings, the other covers the folder-list editor. Each has its own scratch folder (in /dev/shm where that exists, otherwise the temp directory, named per process), the path of the settings file inside it, and a routine that reads that file back whole. The copies differ only in the folder-name prefix and can drift apart. The harnesses should share a single version, and their behaviour and checks should not change.

Right now each harness defines `programFolder()` in its anonymous namespace. It picks /dev/shm when that is a directory, because a folder in memory keeps the many small reads and writes cheap, and falls back to `fs::temp_directory_path()` otherwise. It then appends a prefix (`qm-fuzz-settings-` or `qm-fuzz-editor-`) plus `getpid()` and creates the folder once through a function-local static. Next to it sit `settingsFile()`, which is that folder plus "Quillmarten.dat", and `readFile()`, which slurps the file into a byte vector. `<unistd.h>` is included only for `getpid`.

I'll move all three into one shared header, FuzzProgramFolder.h, and name the reader `readSettingsFile()` so it is clear which file it reads. Both harnesses then drop their copies and the `<unistd.h>` include. The settings harness keeps its own `writeFile`, because only it seeds the file from fuzz input. Keeping `settingsFile()` under that name means `writeFile` and the other uses still compile. The editor harness calls the reader in three places and the settings harness in one, and they all get the new name. The header has to supply `getpid`, `<filesystem>` and `<fstream>` itself.

The per-harness prefix goes away, so the shared folder needs a name that still contains the process id. That way two fuzzers running at the same time never share a file. Some headers, such as `<fstream>`, `<iterator>` and `<filesystem>`, may no longer be needed in the harnesses. I'll check that after the move instead of pruning them blindly. The existing checks stay as they are and pin down the behaviour: a refused or declined edit leaves the file byte for byte, and a second save matches the first.